Right now the member table's check runs late. The first card swipe after logging in can stall while the check finishes. The check should run ahead, while the operator is still on the login screen, so the first swipe finds it already done. The login window must still appear first and must not be held up.

Today the login window installs an event filter only on the operator name combo box, which it uses to handle mouse presses. Nothing starts the member table check while the login screen is open. So that work probably lands on the first swipe after login. I want members::checkMemberTableAhead() to start during login, but only after the window has painted, so the window shows before any slow key check or read-through begins. Calling it from the constructor would run before anything is visible.

The login window will filter its own events as well. On the first QEvent::Paint it sets a new one-shot flag, m_memberCheckStarted, in the header, so later paints do nothing. It skips the check when serverstart::configured() is true, and otherwise queues the check with a zero-delay QTimer::singleShot so the paint itself is not blocked. A test should check three things: the check starts once, it starts only after the first paint, and it never starts when a server is configured. The existing combo box press handling must still work.